When a PNG image cannot be loaded, the game stops and names the file, but gives no reason. A player or modder cannot tell whether the file is missing, is a directory, is not a PNG at all, is far too large, or is damaged. The image loader should say why each time it refuses a file, in words that fit an error message. That means plain wording for a bad signature or oversized sides, and libpng's own message for damage deeper in the file. The reason should go through the same load-error channel the other loaders use, so callers can print it after the file name.

Today every failure path in LoadImage returns nullptr and nothing else. OpenPng returns false whether the file could not be opened, libpng could not allocate its structs, or the info struct failed. PngError throws away libpng's message and only longjmps. ReadPngHeader and ReadPngRows fail silently. A running game then has nothing to print except the path. The stream header now declares LoadError and FailLoad, so every loader can record why its last load failed. The PNG loader has to fill that in on every null return.

An unopened file needs nothing more from me. OpenRegularFileForReading is expected to have set the reason already ("No such file or directory", "not a regular file"), so OpenPng just returns false. The other failures do need work. libpng does report a bad signature or oversized sides, but with wording like "Invalid IHDR data", which means little to a player. So before building the read struct I peek at the first 24 bytes: signature, then the first chunk's length, type, width and height. Fewer than 8 bytes, or a failed png_sig_cmp, gives "not a PNG file". If the first chunk is IHDR and either side is above MaxPngSide(), I report the sides against the limit. The test expects the text "100000 x 100000 pixels, 8192 pixels at most". After the peek I rewind so libpng reads from the start. A short or odd header gives an empty string, and libpng judges it as before.

For failures libpng finds itself, I need its message to outlive the longjmp. No std::string may be constructed or destroyed in a frame that libpng jumps over, so the message goes into a fixed char array inside PngReader. That buffer is passed as the error pointer to png_create_read_struct, and PngError copies into it with snprintf bounded by its size. LoadImage then passes reader.error to FailLoad. If ReadPngHeader fails with an empty buffer, it probably refused a pixel layout without libpng erroring, so I fall back to "an unusual pixel layout". If ReadPngRows fails, libpng has always raised an error, so its message stands. The bad_alloc catch around NewImage and the row vector becomes "out of memory". So does a null png or info struct, which I now fold into one check.

The HeaderProblem helper builds std::strings, but it runs before any setjmp. That is fine. Keeping it outside libpng also means the oversized-sides refusal still happens before any large allocation. The existing test that measures peak memory for a refused 8192+ image should keep holding.

Other loaders use FailLoad in the same way. The font loader distinguishes "not a font file" from a damaged face, for instance. The game code that names the failing image must append LoadError(). That code lives elsewhere and needs its message format checked against the new expectations: "cannot load image X: cause" in one game, and "cannot load the image \"X\": cause" in another.

Tests should reset the error with FailLoad("") and then load a set of files. Each case checks LoadError: a missing file, a directory, /dev/null, a text file, a header claiming 100000 by 100000, a corrupt fixture whose libpng message is kept verbatim, and a truncated fixture giving "Read Error". Game-level tests should check that stderr carries the file name and the cause together.